When an application is chosen for the split tunnel through its desktop entry, we store the file its program resolves to, such as a versioned install folder. When an upgrade moves the program to a folder for the new version, that stored path points at nothing, and the app silently stops bypassing the tunnel. We want to store the path the entry itself names, which survives upgrades. Lists saved by earlier versions must still find their entries.

Today executableOfExec takes the first word of Exec, looks it up on the search path when it isn't absolute, and then replaces it with QFileInfo::canonicalFilePath when the file exists. DesktopApp::executable therefore holds something like tool/app-1.0/bin/tool instead of tool/current/bin/tool or the bin link. The header comment even says the field is the resolved command line, because the per-application rules match against the processes' real executable. That is the cause: we persist the one path an upgrade is sure to change. I'll have executableOfExec keep links, and make executable the path the entry names. Resolution moves to rule time. The listed-programs matcher follows each stored path to its current file and judges that file again, since the link can move after the list was made. I won't keep the canonical path as the stored name, because that is exactly the bug.

Old settings stored the resolved file, so DesktopApp gets a resolvedExecutable field, filled with the canonical path at parse time and empty when the file doesn't exist. findByExecutable must match either field, so an old stored path still maps back to its entry. A test should build a versioned folder with a "current" link and a search-path link, then check that executable is the named path for both an absolute Exec and an "env A=1 tool" Exec. It should also check that resolvedExecutable is the real file, that lookup succeeds by either path, and that the version folder itself doesn't match.